A few things in the main window need tidying. The version string is private to one source file, so nothing else (an about box, the tests) can read it without copying it. Applying the start mode from the settings flips the RTU and TCP/IP radio buttons, and this runs their handlers' side effects, which should only happen when the user clicks. Request state is a scatter of separate booleans that is easy to leave inconsistent. The title text must stay the same.

Today the version text is a constexpr char pointer in the anonymous namespace, used only to append to the window title in FormCreate. I make it a static member returning a QString so other code and the tests can read the same text. The title still reads the old title plus " - " plus the version, so the visible result does not change.

FormCreate clears reply_pending, connect_test_pending, exp_read_pending, heartbeat_pending, byte_order_read_pending, the three crt flags and subset_pending one by one, and SetKindFlag keeps them in step with m_awaitedKind. That is two records of the same fact. The request code moves to a single optional pending request that carries its kind, start and count, with reply_pending becoming a query on it. So FormCreate only resets that optional and the connect-test id, besides clearing connected. IsReplyPending and WaitForIdle in the header and request code must call the query instead of reading a field.

In ApplyStartMode, setChecked on Opt_RTU and Opt_TCPIP emits signals, and the handlers probably connected to them do more than the start mode should. One option is guarding each handler with a flag, but that spreads one concern over several places. A QSignalBlocker on each button, scoped to the function, restores the previous blocking state on exit. Visibility of IPAdresse is still set directly afterwards. A test should apply each start mode and check that the buttons and address field reflect it with no handler side effects. It should also check that the window title ends with the version text and that IsReplyPending is false after FormCreate.